Shared helpers such as the lossy UTF-8 converter sit loose at the top level of the source tree and in the top-level `launcher` namespace, alongside unrelated code. The codebase should group them by topic, both on disk and by namespace, so it is clear where text utilities belong and who uses them. Each file that relies on them has to follow, and behaviour stays the same.

Today this owner file includes "utf8_lossy.hpp" from the root include path and calls `utf8_lossy` unqualified. The call works because the owner namespace is nested inside `launcher`, where the helper lives. It is used twice: in the log line in `quarantine_record`, and in `rescan_quarantine`, where it turns quarantine filenames into strings. Other shared helpers are moving into topic groups at the same time: the directory identity and I/O error types into files, the build version into build_info, duration formatting into text. The UTF-8 helper moves into text, so the include becomes "text/utf8_lossy.hpp" and the calls become `text::utf8_lossy`.

I could have left the helpers unqualified with a using-declaration, but writing the qualifier at each call makes the origin visible and matches how the other files are being updated. Behaviour here does not change. The log text and the collected names come out exactly as before. What matters is that every user compiles against the new path, so I still need to check every user and the build file list. The existing quarantine tests should keep passing without any change.